The runtime check for whether the CPU supports the BMI2/ADX multiplication kernel uses __builtin_cpu_supports("adx"). Not every compiler recognizes "adx" there, so builds fail or the check is unreliable. Detection should work across compilers and still correctly select the fast kernel when the CPU supports it.

Right now AdxAvailable calls __builtin_cpu_init and then asks __builtin_cpu_supports for "bmi2" and "adx", caching the answer in a function-local static. The problem is that some compilers' builtin tables don't include "adx", so this line can fail to compile in LARGEPRIME_ADX_KERNEL builds. I could add per-compiler guards around the builtin, but reading the feature bits straight from cpuid is simpler and works everywhere that provides <cpuid.h>. Leaf 7, subleaf 0 (structured extended features) holds BMI2 in EBX bit 8 and ADX in EBX bit 19.

I'll include <cpuid.h> only when LARGEPRIME_ADX_KERNEL is set and use __get_cpuid_count, which returns 0 if the CPU's maximum leaf is below 7. In that case I return false rather than reading garbage. I require both bits set by masking and comparing to the combined mask. The static caching stays the same. A test should check that AdxAvailable agrees with the builtin where the compiler supports it, and that the kernel choice still matches on machines both with and without ADX.